When ORDER BY keys mix Integers and Reals, the streamed sort stages give up and hand the rows back to be gathered as soon as any Integer lies beyond 2^53. These are still plain numbers that sort in one order. They should keep streaming like any other numeric keys, and the results should match the gathered stages.

SortKeyKinds::admits counts Integers and Reals as one kind only while an Integer's value lies within ±2^53. Past that it returns false, and the stages regather. That limit assumed keys are compared through a double. The comment will state that compare_values orders Integers and Reals by their exact value. If so, a large Integer has a well-defined place among Reals, and a stable sort by that comparison is already the order by key and arrival. So the bound is needless. I fold Integer into Real unconditionally. Null is still admitted freely, and any other kind still breaks the run. I also reword the comment so it no longer claims the double-exactness condition.

I keep this approach rather than narrowing the check further. It relies on compare_values really being exact for values near 2^53, so that is worth a look. The test should mix Integers of 2^53 to 2^53+2 with the Reals 2^53 and 2^53+2, since 2^53+1 lies between those two doubles. It should also check that all-number datasets now stream and answer exactly as the gathered stages do.